The fast in-star walk that stands in for ctrfind from an interior node n0 gives up whenever P is left of every neighbour from i1 up to the last one, nl. In step 5's common case, where P lies right of the first neighbour nf, ctrfind simply settles on the wedge nl, nf, but we pay for a full ctrfind call. The fast path should answer that case with the same result ctrfind would give, and still defer every other case.

Right now, in walk_in_star's step 4 loop, once i1 reaches m - 1 the function returns false outright. That bails on everything that falls into step 5 of ctrfind, including the simple wedge between nl and nf. For an interior n0 the ring wraps, so if P is not left of ring index 0 (nf), the next neighbour P is strictly right of is nf itself. I can set i2 = 0 and break, and step 9 then runs on the wedge i1 = m - 1, i2 = 0. This matches what ctrfind's step 5 tests, on the same coordinates and in the same order. If P is also left of nf, that is a different branch of step 5, which I don't reproduce. I still return false there so ctrfind handles it.

I prefer this over widening the loop to wrap generally. Wrapping would also have to cover restarts and other step 5 paths that I haven't checked against ctrfind. The extra left_of_n0(0) call reads only the copied list, so when the fast path fails it still changes nothing but kernel.stcom. The header comment needs updating: step 5 is now covered in part, and the list of give-up cases changes. Step 9's handling of i2 == 0 probably deserves a look to be sure it indexes the ring correctly. A test should put P left of every neighbour but right of nf and check that the triple and walk info match ctrfind. It should also check that P left of nf too still falls back.